The resource table reader accepts entries whose header size is not a multiple of four. That puts their data at an odd offset, so string tables and other UTF-16 text are handed to callers through misaligned pointers. Entries like that should be treated as malformed.

`ResourceTable::Read` walks each entry's `dataSize`, `headerSize`, type, name and language fields. It rejects an entry only when `headerSize` is under 32, when `start + headerSize` passes `size`, or when `dataSize` does not fit in what remains. `entry.data` is then set to `image + start + headerSize`. The resource compiler always pads headers to a DWORD, so a header size that is not a multiple of four can only come from a damaged file. Such data would not be aligned for `WCHAR`, and that matters: the new `LoadStringW` path returns `text->data()` straight to the caller when `capacity` is 0.

I could copy every entry's data into aligned storage, or have each consumer check alignment. But returning a pointer into the resource is the point of the `capacity == 0` call, so copying defeats it. Checking once in the reader covers string tables, `DlgInit` and anything else. I add `headerSize % 4 != 0` to the rejection. I also rewrite the bound as `headerSize > size - start`, which probably cannot wrap the way the addition could, assuming `start` never exceeds `size` here. A bad entry still ends the walk with `break`, as before. A test should pin down three things: a header size of 32 loads, one of 34 stops parsing at that entry, and a huge header size is rejected rather than wrapping.